The server cannot be told which IPv4 address the recording control listener binds to, nor which directory recording output files must stay inside. We want `--ctrl-address=` and `--recordings-dir=` options. A bad value should stop the start with a clear error instead of being silently accepted.

Today `parseCommandLine` knows the port options and the numeric limits; anything it does not recognise becomes `interfaceName`. The existing test shows even `--max-workers=` ending up there. So a mistyped recording option would quietly turn into an interface name. I will add two text-valued settings, `ctrlAddress` and `recordingsDir`, both empty by default. They are parsed after the limits and before the interface fallback, and a bad value throws the existing `CommandLineError`, so the entry point's exit path covers them too.

For the address, `inet_pton` with `AF_INET` accepts only dotted IPv4. That rejects `localhost`, an out-of-range octet such as `10.0.0.256`, and `::1`. For the directory, `realpath` followed by `stat` and `S_ISDIR` rejects a missing path and a regular file. I store the resolved path because later checks probably compare resolved output paths against it. The header comments and the `CommandLineError` description need updating. Whatever consumes these settings at bind and START time still needs a look.

The test should pin:
- the empty defaults;
- that a good address is kept verbatim;
- that `/tmp/./` comes back canonical as `/tmp`;
- that valid recording options leave `interfaceName` empty;
- that each bad value throws.